When a support tip's pillar runs down into the model, the tip is simply dropped, so an overhang that could have been reached another way goes unsupported. Before giving up on such a tip, the generator should try other routes to the bed or model: leaning the pillar, shifting it, or branching it into a neighbour.

Right now a tip whose straight pillar would pass into the model is discarded. That leaves overhangs unsupported even when a leaning, shifted or branching pillar would fit. I am adding fallback attempts, in that order, before the drop. The fallbacks cost nothing for tips that already route cleanly. Any extra pillar has to keep its whole radius out of the model, as the earlier fix required, or I would bring back the kind of post that cut through the frame's side bar. Serial and parallel generation must still give the same result.

This changes the generated output for the "mixed" scene. The pinned hash in the SupportPinnedResult test has to be updated for both the plain run and the run with existing supports. I also want a comment explaining why it was pinned anew. The test still checks that c matches d and e matches f, so determinism across the two generators stays covered. A focused test would be worth having too: a tip that used to be dropped now gets a structure, and no pillar intersects the model.